Today a till update builds each till's settings file, encodes it to bytes on the table's thread with the configured code page, checks those bytes there, and only then hands them to the till link to store. The single-till write does the same work along its own path. The check should run on the exact bytes the till link is about to write, so what the till reads is guaranteed to match what its rows ask for. Both paths should also share one way of deciding and logging that a till is not sent a file.

Right now `updateTills` does most of the work on the table's thread. It calls `whyNotSent` and submits a NotSent result if there is a reason. Otherwise it calls `writer.buildTillFile()`, tests `holdsSettings`, and encodes with `SettingsFileBytes::encode(file, d_.configuration.codePage)`. Then it runs `writer.checkBeforeSending` on those bytes and queues a `StoreJob` carrying the raw `QByteArray`. The worker only connects and calls `StoreEncodedSettingsFile(job.bytes, ...)`, and it records `job.bytes` as what was sent. That leaves two separate places that hold the encoding: this file, through the configuration's code page, and whatever the link itself would do. The read-back check therefore proves something about bytes we produced, not about bytes the link produced. `WriteTillSettings` repeats the whole sequence through a `TillFileStore` and writes its NotSent lines to `log_`, while `updateTills` writes them straight to `d_.events`.

I want the till link to own the bytes. The job will carry the lines and the check: a `TillFile` holding the lines plus what the rows ask the till to see. The worker calls `StoreSettingsFile` with the lines, the `immediate` flag, and a callback that runs `file.checkReadBack` on the decoded read-back. It takes the stored bytes from the link's result, and those are what `recordSent` will get for the local copy. `checkReadBack` is documented as safe on any thread, which matters because it now runs in the worker.

I could keep encoding here and only move the check, but then the code page would still be decided in two places. That is exactly the gap I want to close.

The preparation moves into the writer as `prepare(till)`. It makes the same decisions as before: a till that could not be read at fetch time, or that the filter shows only in part, is not visited, and a file of only the header line is not sent. When there is no file, `prepare` returns the reason as `whyNot`. The reason now goes out through `writer.recordNotSent`, so the log line is written in one place. `buildTillFile` becomes a free function returning an optional, and it restores the table's filters whatever happens. `SettingsFileBytes` is no longer needed here.

There are edge cases to watch. `StoreJob::file` is now optional, meant to be empty for a till the update stopped before. Calling `value()` on an empty one throws, and the worker's `catch (const std::exception&)` turns that into a failure instead of a crash. A read-back mismatch also changes where it lands. Before, it was raised on the table's thread, which submitted `failedWith` and called `pool().stop()`. Now it is caught in the worker as that till's `stored.failure`. I still need to look at how that failure path is handled afterwards, in particular whether the run should still stop on a bad encoding. A build failure inside `prepare` still stops the pool as before.

Tests go through an in-memory till. It encodes with windows-1252, can corrupt the bytes, and calls `checkReadBack` on the decoded bytes before keeping them. The tests should pin down four things. Corrupted bytes are refused before anything is stored, with the error naming the first differing setting. A header-only file is not sent. A failing till keeps nothing. And the recorded bytes are the ones the store returned.